When the stock account editor opens (for example from the Add button on the accounts window), the cursor does not start in the account name field, and pressing Enter there does not move on to the account holder selector. Users must click into each field by hand. The editor should open with keyboard focus on the account name, and Enter should advance to the holder, so an account can be entered from the keyboard alone.

The stock account editor dialog, TFM_StockAcountEdit, is reached by clicking TB_Add on TFM_StockAcount. It holds a DBEdit_AcountName line edit, a DBCmb_UserName combo for the holder, and a BitBtn2 button that closes it without saving. The complaint is that typing does not land in DBEdit_AcountName when the dialog opens, and Return in that field does not move focus to DBCmb_UserName. The dialog probably needs an explicit initial focus on the name field, and the name field's Return has to move focus to the holder. That handling must not be taken over by a default button, because Return would then click it and close or save the dialog.

I pin this down with a test in the StockWindowTest fixture, using QTest, which the file does not yet include. Inside the whenModal callback I make the dialog the active window so focus is real. I check that the focused widget's objectName is DBEdit_AcountName, type "Guoxin" through QTest::keyClicks and confirm it reaches that line edit's text. I then press Key_Return, process events so any queued focus change runs, and expect focus on DBCmb_UserName. Checking by objectName, with an empty string when nothing has focus, keeps the failure message readable. The test ends by clicking BitBtn2 so the modal loop exits.